Let a host be muted in the settings file, so it stays muted across restarts and both the daemon and the window see the same list. Each mute names a host and an optional end time; with no end it lasts until lifted. The end time must carry an offset and should be written back in UTC, on one line, without disturbing the user's other lines and comments. The flapping thresholds should also be settable under [monitor]. Bad values, such as a percentage over 100 or an end time with no offset, must be reported with the file's line.

The settings file's key-by-key writer today handles only plain keys whose values are whole numbers, booleans or strings. The monitor section has only checks_at_once, so there is nowhere to keep mutes or the flap thresholds. A mute made from the command line or the window is lost at restart, and a running daemon cannot pick it up on reload. I am adding flapStart, flapStop and a HostMutes list to MonitorSettings. flap_start and flap_stop are read as numbers from 0 to 100. mutes is read as an array of inline tables, each with a string host and an optional until.

For until I accept only a date-time that carries an offset. A local date-time is ambiguous between the daemon and whoever edits the file, so it is rejected with the shape of the list in the message. On save I always write UTC with a Z suffix, and I treat 0 as "no end". To write the array back through the existing key-by-key writer, I extend the KeyValue variant with toml::array rather than writing a separate writer just for mutes. That keeps the rule that untouched lines and comments survive, and it means an empty list becomes mutes = [] and is not dropped.

The tests should pin several things. A host name containing quotes is escaped. The whole list is written on one line after the existing checks_at_once line, and its comment stays where it was. A mute without an end is written with no until. The list round-trips equal when read again. An input of 22:00 at +01:00 reads back as the same instant as 21:00Z. Clearing the list writes mutes = []. In the bad-file table, flap_start = 101 should name line 2 and the 0 to 100 range, and a mute whose until has no offset should name line 2 and say it must be a list. The daemon side, which uses --mute and --unmute and reloads on SIGHUP, is covered by its own test.